Saving a contact to a large QSO log is slow. Every save re-encodes every record, even though almost all of them are unchanged. Every load runs the general JSON parser and builds a full tree, even when the file is exactly what this program wrote. Logs can reach tens of megabytes, so this cost lands on each save.

Reading a log in the program's own written form should be cheap. A save should reuse the text of records that have not changed. The results must stay identical to what the general JSON parsing path produces.

Today `decode` first checks UTF-8. It then reserves room by counting braces and goes through the general JSON path for every file. `encode` sizes a buffer and writes every record from scratch. `sortNewestFirst` either returns at once for an already-sorted key list or does a full stable sort through an index vector. Adding one contact to the front of a big log therefore pays for a full parse on read, a full stable sort, and a full re-encode of records whose bytes are already on disk.

Most logs are byte-for-byte what `encode` produced. I'll add a narrow reader that accepts exactly that form: the `{"` and `,"` key prefixes in `QsoRecord::textKeys()` order, unescaped string values, the fixed propagation_mode tail, and a 24-character timestamp ending in `"}`. It gives up at the first deviation, such as other whitespace, another key order, an escape, a control character or a different timestamp shape. The caller then falls back to the general parser. I prefer this to tuning the general parser, because a reader that refuses anything unusual cannot disagree with it. Trailing whitespace after the closing bracket is allowed, as in any JSON text.

The timestamp needs care. Qt accepts things like hour 24, which my digit parser rejects (hour must be below 24), so those files go the slow way. Impossible dates also fall back, because `QDate::isValid` is checked. Satellite names need care too: "ARISS" normalizes to "ISS", so that record's stored text is not what encode would write. I compare the normalized string with the original by pointer and size. When they differ, I record a span of size 0 so its bytes are never reused.

While reading, I record a `Span` (offset, size) per element. Neighbouring records repeat satellite, mode, band and station, so I cache the last bytes and QString per field and share the string. Pure-ASCII values take `fromLatin1`. `validUtf8` also gets an eight-bytes-at-a-time ASCII skip before the decoder slices.

`encode` gains a `Reuse` (base bytes plus spans) and copies any valid span verbatim when the span count matches the records. A span is valid only when its size is positive and it lies inside the base. The new encode can also report the spans it wrote, accept a storage buffer to avoid fresh page faults, and take a `Replace` callback for substituted field values. When reusing storage I skip the huge-page hint. `sortNewestFirst` must move spans alongside records. I'll also add a fast path for the common case of one new contact in front of an otherwise sorted log: rotate it to its place, ahead of equal keys, instead of doing a full sort. The storage manager will keep spans next to its cached bytes, and needs a `read` hook on `FileSystem`.

The tests should compare `decode` against the JSON-tree reading for several inputs:
- the written form;
- the written form plus a trailing newline;
- an escaped element appended at the end;
- an hour-24 timestamp;
- a missing key;
- an empty list.

They should check keys and, when the fast path applies, that each span's bytes equal that record re-encoded alone. The ARISS record should have size 0. Encoding with reuse should equal plain encoding. Inputs that fall back must give empty spans.